The unit table that registers program units does not include the message catalogue's units: its constants and its three dialog-text parts. They are missing from the registration and do not take part in whatever the table drives. Register them alongside the other message units.

The kUnitTable array lists units through SK_UNIT entries, grouped by area with short comments. The "Messages" group currently holds Dont_remind_me_dlg and Help_file_includes, and the controls group starts with Dialog_stuff_base. The message catalogue's units, Qmark_error_dlgs_const and the parts Qmark_error_dlgs_1, _2 and _3, have no entries, so whatever walks the table (probably initialisation or registration in table order) skips them. I also need to include their headers, next to the other ui/ headers in alphabetical order, so the SK_UNIT macro can resolve the names.

I'll place the entries right after Help_file_includes so they stay in the messages group, with the constants first and then parts 1 to 3. If the table order matters for initialisation, the shared texts should come before the parts that probably use them, though that still needs a look. The headers themselves come from other files in the same change. A test should check that all four units appear in the table and that the constants entry comes before the three parts.